The run search's date window, written ABS (col - expr) <= n, and the unused-vehicle query with col NOT IN (SELECT c FROM t) cannot use an index on the compared column, so on a real database they scan. They should be sent in equivalent indexable forms that return exactly the same rows, including at the window's edges and when NULLs are present.

The rewriter works on Oracle SQL token by token and leaves quoted literals alone. It already handles DELETE without FROM, IN before a column, NEXTVAL, SYSDATE, exact division and a trailing FOR UPDATE NOWAIT. I plan to turn ABS (col - expr) <= n into col BETWEEN (expr) - n AND (expr) + n. I only do that when the left side is a plain column reference, the bound is a numeric literal, the operator is <=, and expr has no top-level + or -. Anything else, such as ABS(a*2 - b), ABS(a - b + c), ABS(a - b) > 1 or a column as the bound, stays as it is. NOT IN with a bare single-column subquery against a single outer table becomes NOT EXISTS plus NULL guards. Those guards preserve NOT IN's three-valued result: if the subquery yields any NULL, no row qualifies, and with an empty subquery every row qualifies.

The catch is that expr is written twice. If it contains a '?', the rewritten SQL has more placeholders than the statement as written. So RewriteResult needs to carry the mapping from each placeholder in the rewritten SQL to the original parameter it binds. Probably the binding code also has to use it, and that still needs a look. When there is no duplication the mapping is empty, so existing callers are unaffected. Tests should pin the exact rewritten text, the cases that must not be rewritten, a literal that merely contains ABS or NOT IN, and the parameter order {0,1,1,2}.